When the USB serial adapter is unplugged mid-session, the program only reports a generic serial error. It never tells the user which device went away, and it does not say why an Open failed. It should recognise that the device is gone, name the port's device path in messages, and keep trying to reconnect.

Right now TComm exposes only the port number through Port(). Open throws ECommOpenError(-1) on every kind of failure and records nothing about the cause. Nothing on the port distinguishes "the device vanished" from an ordinary write error, so TLink::writeFailed just ends the exchange and calls SerialError. I want the IPort interface to carry three queries. DeviceName returns the path from PortDevicePath. LastOpenFailure gives a plain-words reason for the last failed Open, built from the errno cause. Lost is a flag set when a hang-up is seen or a read or write fails in a way that means the device is gone. The interface gets defaults, so existing ports don't all have to change at once.

In TComm, lost_ and last_open_failure_ become members. Open clears both, so a fresh opening starts clean. The watcher and read/write paths still need to set lost_ and fire OnDeviceLost, once per opening. Then TLink can branch to DeviceLost, enter a Lost mode, and reopen quietly. Tests through FakePort should pin these down. A hang-up should produce a single loss message. Commands sent while lost should be refused. A successful reopen should reset Lost.